The import posting code, which turns bank-statement and payroll lines into journal lines, reaches for process-wide state. It takes the connection from a global, the company id from the session, and it raises a message box itself when a write fails. That ties it to the running UI: it cannot be driven against another connection or company, and tests cannot run it without a box popping up. The posting should work for whatever connection and company the caller supplies. Its failure messages should go back to the caller to show or record, with the same message texts and behaviour otherwise.

Today every path in the posting code goes through globals. `applyCash` queries and updates T_SIWAKE through `gcnKaikei`, binding `TheSession().cid()`. `journalLineOf` stamps `TheSession().cid()` into each journal line. `PostImportLines` checks `gcnKaikei` and opens its transaction on it. Failures call `showWriteError`, which opens a `platform::MsgBox` titled `gstrSoftName` with the write_Siwake_Meisai message. The batch inserter's failure also reports itself through `inserter.reportFailure()`. The neighbouring bank and payroll import code is moving onto a `LedgerContext` that carries `cn` and `cid` and has `fail`/`tell` for outcomes, so this file has to follow. Its callers will soon hand it a context rather than rely on the session.

I want the context threaded through explicitly and not read from some new global. `write_Siwake_Meisai` (both forms), `PostImportLines` and the `ImportPoster` constructor take a `const LedgerContext&` as their first parameter. `applyCash` gets the context passed in. `journalLineOf` only needs the company id, so I give it the `cid` string and not the whole context, which keeps that helper pure. `ImportPoster::State` keeps its own copy of the context, not a reference. The poster may outlive the caller's temporary, and `finish()` needs it later for `applyCash(d_->ctx, …)`. That assumes `LedgerContext` is cheap to copy, which probably holds if it is a pointer plus a string and callbacks. I should check that.

The message helper becomes `failWrite(ctx)`, which calls `ctx.fail` with the exact same Japanese text, so what the user sees stays the same when the context shows it. For the inserter I stop letting it report on its own. I take its failure outcomes with `takeFailure()` and forward each one through `ctx.tell`, so they reach the same sink as everything else. I need to make sure `CheckedRowInserter` offers `takeFailure` returning `Outcome`s. If it only has `reportFailure`, it has to grow that.

Some calls stay as they are: `make_new_siwake_data`, `CreateDayVouchersThrough`, `WriteSiMeisaiTable` and `update_yokujitu_zandaka` keep their signatures. The refused-value path in `State::write` still hands the line to `WriteSiMeisaiTable` so that it raises its own message. Those probably still use the global connection and message box internally. The batch then mixes context-routed messages with directly shown ones until those functions move too. I'll note that rather than widen this step. With the session and globals gone from this file, the includes for session, globals and msgbox come out. The header switches to `ledger/core/context.h`, updates its comment to say messages are told to the context, and declares the new signatures.

Edge cases: a context with a null `cn` must still make `PostImportLines` return false before it opens a transaction, as the old `gcnKaikei` check did. When `applyCash` fails its read, it still reports the first pending index. When the update fails, it still sets -1 after the message. Each journal line must carry the context's cid, not the session's. Only then can a context for one company post while the session points at another.

Tests should use a context with a test connection and a company id, and a recording `tell`/`fail`. Posting a line with a malformed amount should record exactly one failure with the write_Siwake_Meisai text and show no box. Successful posts should write T_SI_MEISAI rows and update T_SIWAKE balances under the context's cid only. A null connection should make `PostImportLines` return false with failedIndex -1. A forced insert failure should surface the inserter's outcomes through `tell`.